The progress window shows the total estimated time, the elapsed time and the percentage finished, but not how long the batch still has to run. Users have to subtract the two clocks in their heads. Show a separate "Time left: hh:mm:ss" reading next to the progress text. It should stay consistent with the two clocks already shown and never go negative.

Today ComputeProgressDisplay builds one string, "Total time:…;Elapsed time:…;Finished x.x%", plus a per-mille bar position. The remaining time is only implicit in that string. I could append it to the text, but the text goes through SetProgressText, which DiscImageProgress also drives, and the existing UI test matches it by prefix and suffix. So I want a separate timeLeft string in ProgressDisplay, pushed to the window with its own setter. Probably CProgressDlg needs a SetTimeLeft and a TimeLeft getter for the UI test, and I still need to check how that fits the dialog's layout.

I subtract the truncated whole seconds, estimateMs / 1000 - elapsedMs / 1000, rather than working in milliseconds. That way the three clocks always agree as displayed: 16:40 total with 00:01 elapsed reads 16:39 left. Elapsed can exceed the estimate, for example when the estimate is a stale media duration or the work is finished, so I clamp at zero with std::max and include <algorithm>. The unit test should pin these cases. A plain mid-batch case gives 00:01:30 and 00:03:08. A batch with nothing done, using a fractional duration and an elapsed time of 1.5 seconds, gives 00:16:39. A fully finished batch, where estimate equals elapsed, gives 00:00:00. The UI test should check that the zero-progress window's time left starts with "Time left: 00:16:".